The shared command-line plumbing (option parsing, the Qt event-loop session, download progress) is named and documented as KVR-only, yet commands for other instruments need the same behaviour. It should serve every device command, with the KVR programming command behaving exactly as before.

This command programs a KVR logger. Today it parses its arguments with ParseKvrCliOptions, accepting --range, --period, --channels and --start, and it requires exactly one PORT. It then runs the request through a TKvrCliSession, which supplies the logger for -v. Nothing in that plumbing is specific to KVR: the session only keeps a QCoreApplication alive until a final report arrives. So I am renaming the support module to device_session, with TDeviceCliOptions, ParseDeviceCliOptions and TDeviceCliSession. I am not keeping KVR-named aliases, because two names for one thing would only confuse the next command that gets added. I am also moving the download progress loop into the session so that download commands share it. That loop prints the count alone while the total is -1 and skips a report that repeats the last one.

For this file the change is only the include, the two type names and the name of the parse function. The option names, the positional check and the Request2 call keep their current form, so behaviour should not move. Every other command that still includes the old header needs a look so the build does not break. A test should check that this command still rejects zero or two positionals with "expected one PORT", and that it still accepts the four named options plus -v.